The input guard and the analysis chain check and clean samples one at a time, with a branch for each sample, so they burn time on every block. Blocks of ordinary audio need a faster pass. Results must not change: NaN and the infinities are still caught, and block lengths that are not a multiple of four still work.

This header defines Float4, a four-float vector built with the GCC and clang extension, and splat. It lets four biquads run side by side. It has no way to read or write four floats at a time from plain sample buffers, and no name for what a vector compare returns. The new quick check in guardInput and the block sanitiser in the analysis chain need both. Audio buffers carry no guarantee of 16-byte alignment. Casting a float pointer to Float4* would assume that alignment and would break aliasing rules. So I'm writing load4 and store4 on top of std::memcpy, which compilers turn into one unaligned vector move. I also add the cstring include.

Comparing two Float4 gives a vector of ints, all bits set in a lane where the compare holds and zero where it does not. Giving that type a name, Int4, lets callers AND masks together and select with them. A NaN fails both the lower and the upper compare, which is the behaviour the guard depends on. Callers still handle the samples left after the last full group of four with scalar code. The guard test should cover this by placing a bad sample at every position in a 13-sample block.